The send-interval spin control next to the Intervals box writes its value with a thousands separator once it reaches four digits, so the box shows "1,000" and not "1000". The box only accepts digits, and a separated value probably reads back wrong ("1,001" as 1). The settings file can also end up holding a separated Interval. Arrow changes should always leave plain digits.

The up-down control IDC_TX_INTERVAL_SPIN auto-buddies the Number edit IDC_TX_INTERVAL with UdsSetBuddyInt. When it writes the buddy it formats the integer the way the locale says, so 999 stepping up becomes "1,000" under en_US. Whatever parses the edit afterwards probably stops at the comma, which is why the existing test had to accept "Interval=1,?000" in the settings file. I could strip separators wherever the text is read, but that only fixes the reads I find, and the box still shows something it wouldn't let a user type. The common controls already have UDS_NOTHOUSANDS (0x0080) for this. I'll add it to the style constants and set it on the spin, with a short comment on why.

The existing test's settings regex then gets strict again: "Interval=1000" only. A new test should start the program under en_US, set the interval to 999, focus the edit, press VK_UP and check that the edit reads "1000" and not "1,000". That is exactly the step that crosses the point where a separator would appear.